The diagnostics and calibration views each declare their own identical set of outside services, as plain callbacks: clock, prompts, the active child frame, and document close. They should share one common description, tied to the window host rather than to ad-hoc functions. This keeps the two forms consistent and lets the production commands move out of the config view.

Today CTqk5820DiagnosticView::Services is a struct of its own. It holds a Clock pointer, a UserPrompts pointer, a std::function returning the active QMdiSubWindow, and a std::function that closes the document. The calibration view has a word-for-word copy. At the same time the config view is dropping its CMainFrame pointer in favour of a WindowHost, and the production commands are moving to the application's OnCommand. So the forms should reach the main window through that same host abstraction. I alias Services to a shared FormServices from platform/qt/WindowHost.h. That way existing construction sites still read naturally, and I avoid introducing a fresh type name in each view. I also swap the include of app/CView.h for platform/qt/CView.h, because CView and CChildFrame now live under platform/qt.

The view's OnInitialUpdate must then ask services_.host->GetActiveChildFrame() and fall back to null when there is no host. This replaces testing whether a callback is present. Wherever the diagnostics and calibration documents are opened, the services must be built as FormServices. I still need to check how the close-document operation is carried over, since it is no longer a member of this struct. A test should pin down that a diagnostics window opened with no host still places itself without crashing. It should also check that with a host, the window lands beside that host's active child frame.